Pieces on the board look flat: each is copied straight from the atlas over the board texture, so edges that are free stand out no more than the inside of the piece. I want each piece bevelled where its edges are free, lit on one side and shaded on the other, so players can tell pieces apart at a glance. The marked-piece hatching, skipping the dragged piece, clipping, and resizing must keep working. Every region size must still give the same pixels as one whole paint, and the painter tests must check the bevelled result everywhere.

Today PaintSurfaceRegion collects the pieces that touch an area and paints them in 5 x 5 tiles, with a RowPiece per row holding the piece's span, its atlas row and whether that row is hatched. A pixel gets the topmost piece whose atlas marks it inside, or else the texture. Nothing changes a piece's colour near its outline, so there is no bevel. Because the hand-picked spot checks in the painter tests sit right at the start of a piece's cell, adding a bevel breaks them. Local (9, 6) on piece 5 is that first cell pixel, and it lands inside the bevel band.

I am rewriting the painter instead of adding a shading step after the tiles. With a bevel, a pixel's colour depends on how far it lies from a free edge, and a later pass would repaint pixels the tile pass already wrote. The new pass goes row by row. For each row it keeps a bitmask of the pixels that no piece has covered yet. It takes pieces from the top of the stack down and covers 64 pixels at a time. Each covered pixel is copied once from the atlas through one of the shade tables, one per level from -kBevelDepth to kBevelDepth, with the hatching applied. A row is done when its mask is empty, and whatever is still uncovered when the pieces run out shows the texture. So every pixel is written once, and a fully hidden piece costs only a few word operations. The tile structure goes away, so the region-agreement test should no longer talk about 5 x 5 tiles. It becomes a test that regions of every size agree, and the comment says a large region spans several bands.

For the spot checks I move to pixels that lie beyond the bevel, where a hand-computed atlas value still holds. On piece 5 at (40, 40), local (12, 9) is three pixels into the cell, so the expected value uses 12 and 9 in the same formula. For the hatching test, the even-row, column-divisible-by-3 case moves to local (12, 10), with (13, 10) and (12, 11) as the plain neighbours. These only pin down the copying and the hatch parity. The bevel itself has to be checked through the reference model: boardtest::FirstWrongPixel and ExpectedPixel probably need to learn the bevel too. I add a full FirstWrongPixel comparison to the marked-piece test so that hatched and bevelled pixels are checked everywhere, not just at three points.

There are several edge cases. Hatching and bevel both apply to one pixel, so the order in which they are combined must match the model exactly. A piece that is partly covered must still be bevelled only by its own free edges and not by its neighbour's outline. The bevel also reaches slightly beyond a piece's rectangle in effect, since the drag sprite is bevelled on every edge and casts a shadow below and to the right. That is probably why a Grown helper for rects appears next to AreaOfTop. The last word of a row whose width is not a multiple of 64 needs a partial mask, and the constructor builds that in wholeRow_.

Other code has to follow. The drag sprite gains a bevel on every edge and a shadow over the background. The screen-pixel code gains load, put and darken helpers for that. The window tests compare the lifted sprite's alpha and pixels, and allow one step of error for the shadow on 16-bit screens.

In the painter tests I want hand-computed values away from the bevel, a full model comparison for marked pieces, skip-top and clipping unchanged, and regions of arbitrary size and offset matching one whole paint without touching pixels outside the region.